Twip-to-pixel conversion and the Japanese font helper are used by several windows (the word list, the data file chooser, the about box, display settings, and the drill and explain screens). Today each of these reaches them in its own way. Some widget code includes them by bare header name and passes a widget to every conversion. The drill screens go through their own DrillForm wrappers. We want one shared conversion and font helper used the same way everywhere, so dialogs lay out consistently and screens stop duplicating the logic.

Right now WordListWindow includes "japanesefont.h" and "twips.h" by bare name. It calls Twips::toSize and Twips::toPixels with `this` as the last argument, so the widget takes part in the conversion, probably to find its screen or DPI. Other dialogs follow the same pattern. The drill and explain screens instead use DrillForm::twips and DrillForm::gothic. That leaves us with two conversion paths and two font paths. The widget argument also ties the helper to a widget, which an app-level utility shouldn't need.

I'm moving the helpers under app/ and including them as "app/twips.h" and "app/japanesefont.h", next to "app/appvalues.h" and "app/userdialogs.h". The widget parameter goes away, so calls become Twips::toSize(w, h) and Twips::toPixels(t). I'm doing this rather than keeping DrillForm's wrappers, because those are screen-specific while the helper is shared. The explain and drill screens switch to Twips::toRect and JapaneseFont::proportionalGothic. Every caller has to change together, or the build breaks. A test should check that the conversions give the same pixel values as before on the usual DPI, for example that 240 twips still gives the expected row-header width. It should also check that toRect keeps its position and size.